The Firebird client tests use generic suite names such as DatabaseTest, TransactionsTest, TypesTest, Errors and ParseParameters. In a combined test run or filter these names are ambiguous and could clash with suites for other parts of the project. Every Firebird test suite should carry a clear Firebird-specific name so the suites stay distinct and can be selected reliably.

Today the shared fixture in the fbtest namespace is called DatabaseTest. Each test file pulls it in with a using-declaration and builds TEST_F cases on it, and TransactionsTest and TypesTest derive from it and call DatabaseTest::SetUp, and TransactionsTest also calls its TearDown. Plain TEST suites such as Errors, ParseParameters and TransactionParams are just as generic. gtest suite names are global within a binary, so if anything else in the project uses a DatabaseTest or Errors suite, the names collide or filters pick up the wrong cases. The simplest fix is to rename the fixture itself, to FbDatabaseTest, rather than alias it per file, so that the suite name gtest reports is the prefixed one.

This file only needs its using-declaration and its two TEST_F suite names switched to FbDatabaseTest. The dialect and parameter checks stay the same. Elsewhere the derived fixtures' base-class calls and the using-declarations need the same Fb prefix or the build breaks, and the plain TEST suite names need it too. Any CI filter that names the old suites probably needs a look as well.